The error messages that come back when a file is loaded into the send area are fixed Chinese literals. That covers a missing file, a path that is not a regular file, a file over the size limit, one that cannot be opened, and a read error. Because they are fixed, no translation can pick them up, so users running another UI language still see Chinese. These messages should be translatable like the rest of the interface, and the path and size should still appear in each message.

Right now loadSendFile builds its error strings with QStringLiteral. In some of them it then appends a space and the path, or adds the path after the text. In others it fills in %1/%2 with arg. Literals like these are never seen by the translation tools or looked up at runtime, so the send-file errors stay in Chinese whatever locale is loaded. The firmware, STM32, LPC and settings-store messages are moving to QCoreApplication::translate at the same time, and this file should follow the same approach.

I'm using QCoreApplication::translate with a "terminal" context instead of tr(), because this is a free function with no QObject to hang tr() on. The same pattern sits beside it in the firmware code, which uses the contexts "firmware", "stm32" and "lpc". Gluing the path on with concatenation would force translators to keep it at the end. So I'm folding the path into each source string as a placeholder (%1, or %2 in the too-large message after the KB limit) and filling it with chained arg calls. One edge case: a path that itself contains "%1" could be expanded again by a later arg call. In the too-large message the size goes in first and the path last, so the path is never scanned again. The open and read errors use the multi-argument arg(path, errorString) form, which substitutes in one pass.

The file now needs the QCoreApplication include. The extraction setup probably has to cover this source file so the "terminal" context reaches the .ts files; that still needs a look. A test should load a missing path, a directory and an oversized file, and check that each error contains the path exactly once. With no translator installed, the text should match the original Chinese wording, including the KB limit figure.